Stopping capture cannot currently wait properly for the acquisition thread to finish. All it has is a flag that the thread sets when it leaves, so stop() cannot block on that exit and be woken when it happens. The per-buffer counting of records also needs to live in a single place. Both are wanted so that shutdown is clean and the statistics stay consistent.

Today the class keeps an atomic `irq_exited` flag that starts true and is set by the acquisition thread as it leaves. It has two InterruptibleSleep objects: `irq_sleep` for the thread's back-off, which stop() wakes, and `periodic_sleep` for the per-second and watchdog loops. A flag gives stop() nothing to block on, so it probably polls or assumes the thread is gone. I am flipping the flag's meaning to `irq_alive`, which starts false and is cleared by the thread on exit. I am also adding a third InterruptibleSleep, `irq_exit_wait`, where stop() can sleep and be woken by the exiting thread. A separate sleeper stops the exit wake-up from tangling with the back-off wake-up. Every place that reads or writes the old flag has to be inverted, including where the thread starts up, and that still needs a check.

Separately, I am declaring `add_counts(const WalkCounts&, std::int64_t lost_total)` and including the record-walk header. Each buffer's record tallies then go through one place, with `lost_total` being the sequence state after that buffer. A test should check that stop() returns only after the thread has cleared `irq_alive`, that stop() does not hang if the thread never started, and that the per-buffer counts add up correctly across buffers.